Some windows, such as games or simple dialogs, are drawn by their application for a single size. When one of them is placed into a zone today, it gets stretched like any other window, and it ends up clipped or left with blank space. Windows the user cannot resize or maximise should still be moved into a zone, but keep their size. A window that no longer exists must not be treated as fixed-size.

The desktop abstraction can already tell me a window's process, its extended style, its rectangle and a snapshot. Nothing in it says whether the window was built to be resized, so the zone logic treats every window the same. I'm adding an is_fixed_size query to the interface. Win32Desktop answers it by reading GWL_STYLE and reporting fixed when neither WS_THICKFRAME nor WS_MAXIMIZEBOX is set. Both bits have to be absent, because a window with only a sizing border or only a maximise button can still change size. I could have reused ex_style, but the frame and maximise bits live in the plain style, not the extended one. The trap is that GetWindowLongPtrW returns 0 for a destroyed handle, and 0 would pass the bit test as fixed. So a zero style counts as not fixed, which matches the interface's rule of false when the window cannot be read.

The fake desktop needs a fixed_size field, and the forwarding wrapper needs a pass-through. The caller in the zone-placement code still needs a look. The test should build real windows covering all four combinations of the two bits, plus a borderless popup. It should also check that each window reads as not fixed once it is destroyed.